A home MQTT broker that uses its own certificate authority cannot be reached over TLS. The hub only trusts the system's authorities, and there is no way to name another one. When a connection fails, the status says too little. It does not tell a bad certificate, a broker that refuses connections, or a host name that does not resolve apart from one another. I want a "caFile" setting in mqtt.json for the broker's authority, and the broker must always be verified. Each failure should be its own plain status. An unreachable broker should be tried again, and the states held meanwhile should be published once it answers.

Today the test fixture's connect helper takes only a password. It always builds an MqttConfig for 127.0.0.1 on the plain broker's port, with the fixed user and the password it is given. That was enough for the wrong-password test. The new cases need to vary the port, the TLS flag, the authority file and the host. Adding a parameter for each of those would leave connect with a long positional list. Instead I will pass a function that adjusts the config after the defaults are filled in. The default stays empty, so plain connect() calls keep working. The wrong-password test becomes a one-line lambda that sets the password.

On the publisher side, the constructor now calls mosquitto_tls_set with a fixed "/etc/ssl/certs" path and ignores its result. A broker signed by a private authority therefore can never verify. I will give the config an optional caFile. When it is set, it is used as the only authority. When it is not, the system directory is used as before. If TLS cannot be set up at all, that becomes a problem state and the client is dropped. A failed handshake must become a status that names the address, says the certificate does not verify, and points to "caFile" in mqtt.json. The reconnect and threading changes belong to the same work, so the publisher can tell "cannot reach" apart from "cannot find". Those status strings come from the publisher, and the tests pin them exactly.

For TLS I will write one table-driven test against a TLS broker. One row names the broker's own certificate and should settle on "MQTT: connected to" plus the address. The other row leaves caFile empty and should settle on the verification message. The loop first waits until the status has moved off the "connecting to" text, then checks the status as a prefix. For the failing row it must also show that nothing fell back to a plain connection: problem() is set, and "connected to" appears nowhere in the status. The test support's MosquittoBroker needs a TLS transport, a certificate() accessor and stop/start. I still need to check whether those exist, or add them.

The unreachable case stops the plain broker so that nothing listens on its port. It then expects the exact "cannot reach ... (Connection refused)" status. While the broker is down, it feeds the hub a watching state. It then restarts the broker and waits for the connection, which should come within the fixture's short reconnect bounds of one and two seconds. A watcher then has to see the camera's connectivity ON message, which proves the held state was published once the broker answered.

For the host that does not resolve, I must not depend on DNS or the network. A label longer than 63 characters is rejected by the resolver itself, so a 70-letter label under ".example" fails locally. I will match only the prefix "MQTT: cannot find <host> (", because the resolver's error text may differ between systems.

The new test code uses std::optional and std::filesystem::path, so those headers have to be included. The edge cases to keep in mind are these: a rejected certificate never counts as connected, a refused port is retried rather than given up, and the password never shows up in any status.